Our test doubles for the file system repeat themselves. Both the log tests' fake and the job tests' faulty file system pass every platform::FileSystem call through to the real OS file system by hand, even though each one only changes a few calls. Whenever the interface gains a method, every such fake has to be edited. Each test also has to hand the real file system into the fake's constructor. The `ErrorOf` helper is copied into several test files as well. I want these fakes to say only what they change, and I want shared helpers to live in one place.

FakeFileSystem takes a reference to a real platform::FileSystem in its constructor and stores it in `real_`. It then overrides every method of the interface. Most of these overrides just forward: FileExists, CreateTextFile, AppendText, AppendOrCreateText, FileLength, GetDriveName, GetFileStat, ListFolder, CopyToNewFile, RenameFile and CreateFolder. A handful do real work. Separator and FolderExists can be overridden by test hooks. ReadAll and ReadTail record their calls. ReplaceFile, DeleteFile and ReadTail can throw RuntimeError. GetDiskFreeSpace answers from fields. FaultyFs in the job tests follows the same pattern, except that it reaches the OS file system through a `real` member set from platform::OsPlatform().

The root cause is that neither fake has a base class that forwards by default. Each one re-implements the full pass-through itself. I will move that pass-through into a ForwardingFileSystem in the shared fakes header. It will hold `real` bound to *platform::OsPlatform().fs and forward every call, including GetDiskFreeSpace, and both fakes will derive from it. I could instead keep the constructor argument and forward to whatever the test passes. But every caller already passes *platform::OsPlatform().fs, so the argument only adds noise. FaultyFs already reads the OS file system in a member initializer, so I will use that form.

FakeFileSystem keeps only its real overrides, and they switch from `real_` to the inherited `real`. Its explicit constructor and private reference go away. Callers like JobLogTest and LogSizeTest then construct it with no arguments. Separator still falls back to `real.Separator()` when `separator` is zero, and FolderExists still falls back when `folder_exists` is empty. Two details need care. Because `real` is bound when the fake is built, it should still point at the OS file system even while a ScopedPlatform has swapped the current platform to the fake. Otherwise the fake would forward to itself. Also, Separator and GetDriveName are const, so the base's overrides must keep that qualifier, or they will not override at all.

While I'm editing the fakes header, I'll also move `ErrorOf` there. It is identical in the file system tests and the log size tests, and both can pull it in through a using-declaration. The header will then need `<functional>` and platform/runtime_error.h. The file system test also needs to include tests/fakes.h.

No behaviour should change, so the existing tests are the check. The free-space tests, the failed-delete test and the ReadTail error tests should all pass unchanged. GetDiskFree's drive-name test is a good canary, because it depends on the Separator and FolderExists overrides still being picked over the base. The job tests using FaultyFs should also behave the same, since their copy-breaking and free-space overrides stay in place.